Fights never actually play out. Once set-up, surprise and negotiation are done, every fight simply ends as won with nothing gained, and the room is cleared outside the two special fights. The combat rounds should now be played until the fight reaches its ending, so that real outcomes come from the rounds. Tests that need a fixed ending must still be able to force one.

Right now FIGHT runs the set-up: it announces the encounter, builds the enemy groups or the copies for the mirror fight and a member gone mad, creates the monsters, and settles surprise and negotiation. Where the rounds would begin, it calls whatever outcome set_fight_outcome installed. By default that is the won fight with nothing gained, meaning spell_request 0 and the room cleared outside the special fights. leave_combat follows in every case. The rounds are meant to live in combat/rounds.hpp. So the default outcome, which an empty function restores, should become "play the rounds". The test hook can stay as it is.

I'm keeping the FightOutcome hook rather than dropping it. Tests of the closing steps need a deterministic ending like a spell to town, a wipe, or sleepers, and running real rounds would make those tests depend on combat rolls. The header comments change to match. The won-with-nothing-gained helper probably stays as one ending tests can choose. Existing tests that relied on the old default now need to install that helper explicitly. A test should show that with an empty outcome the rounds really run, and that an installed outcome replaces them while leave_combat still follows.